The lockstep test only plays one steady two-peer game and compares the input each sprite received. It misses three situations that can desync a networked level. A joiner whose threads start late, as on a loaded machine, may let the host's first frames through without it and leave one player's input a frame behind. A third player that sends its frame packets in bursts or repeats them may make the honest peers drop different packets. A paused or unfocused peer releasing its keys may take effect in different frames on different peers. Each case needs a test that requires every honest peer to see the same state in every frame.

Right now the test file builds a LockstepPair with no arguments, calls Ready and RunFrames(2000), and reads the fixture's fields hostHashes, joinHashes, hostEnv and joinEnv directly. It asserts that both hash vectors hold exactly 2000 entries and that they match frame by frame. On a mismatch it prints both peers' logs. That shape only works for two peers with fixed roles and one way of starting up, so it cannot express a third player, a delayed joiner or a mid-game input reset.

The fixture is being generalised alongside this. It takes a LockstepOptions with a peer count, latency, a delay on the first joiner's thread start and a burst interval. It hashes each sprite's state, including a position in a small world driven by its keys, instead of raw input. So the test side should stop using named host and joiner fields and go through indexed accessors: Env(i), Hashes(i), Component(i), plus HonestPeers() and Progress(). I'll fold the comparison into one helper, ExpectOneGame. It checks readiness, runs the frames, and then compares every honest peer's hashes against the host's. On failure it prints the host's log and the log of the peer that parted from it. A RunFrames failure also reports Progress() with the host's and first joiner's logs, so a stall can be told apart from a divergence. Copying the loop into four tests would bloat the file and let the failure messages drift apart.

The helper takes the host's hash count as the reference and checks that each peer has the same count. It no longer compares against the requested frame total, because the reset test calls it repeatedly on one game and the vectors keep growing. The burst case uses three peers and burstEvery = 5. The bursting peer is the last one, and its own hashes are deliberately left out, which is why the loop stops at HonestPeers() rather than the full peer count. The helper calls Ready() each time, so Ready has to be safe to call again on a game already running. I need to check that in the fixture.

The late-joiner case is timing-dependent: a 100 ms joinerThreadDelay makes the joiner learn of the players only after the host's first frames have arrived. One run could pass by luck, so I loop it three times with a fresh game each time and play 60 frames each, which is enough to expose a one-frame skew.

The input-reset test has to wait until the joiner's own sprite actually holds keys. Releasing nothing proves nothing. So it steps one frame at a time, up to 100 attempts, reading held keys through HeldInputOf on the joiner's real sprite. Once keys are held it calls ReleaseHeldInput on the joiner's component and runs one compared frame. It then checks the host's copy of that sprite. That same frame's random input may press some keys again, so I require only that at least one previously held key is now released (any_of). After that it plays 100 more frames to show the peers stay together.

One subtlety is that ASSERT inside a void helper only returns from the helper. In the reset loop the test would carry on after a failed comparison. The failure is still recorded, so that's acceptable, but I'll keep it in mind when reading output. The renamed main test now says "state" rather than "input", to match what the hashes cover.